A progressive JPEG whose scans write nothing, such as end-of-band runs or truncated data, still makes the decoder keep and clear every coefficient row it touches. A tiny file that declares huge dimensions therefore costs real memory for rows holding only zeros. Rows that are kept but never written should cost nothing, while the accounting stays honest.

Today `keep` cuts rows from 1 MiB slabs taken with `alloc_large` in the image pool, and it memsets each row to zero as it is handed out. The clearing touches every page, so a scan that only runs end-of-band still commits the whole row. Anonymous mappings come back zero and uncommitted until written, so clearing them again would waste exactly what I am trying to save. I map slabs myself instead of asking the pool. They grow to 4 MiB or more, each has a small header that links it to the next and is padded so the rows stay aligned, and the full mapped size is counted in `library_bytes`. If a mapping fails, the row goes to scratch and `short_of_memory` is set, just like hitting the limit.

The pool no longer owns these slabs, so I have to unmap them myself. That happens in `free_pool` for the image pool and also when the decompressor is torn down, which means wrapping `self_destruct` the same way the other hooks are wrapped. The header therefore needs a slot for the saved method, a list head for the slabs, and the cursor. A test should decode a small progressive file that declares a large size and has empty scans, and check that memory is released after destruction. The decoder also should not count a scan that ended early as a new pass.